When a Sony deck winds toward a cue point, the stop at the end of each winding pass comes later than planned. Today the stop command first makes its own status query, although a reading of this deck was taken just before, so the tape winds on for roughly one more reading and cues land past their target. The stop should go out straight after the loop's reading, with nothing in between.

Today Deck::command always calls read() before Sende_Draht_Befehl on a Sony deck. A Sony command times its bytes by the bus rhythm of a status query of its own deck, and after a wait or a query of another deck a command alone can miss every telegram of its budget. In wind_into the loop has just read this deck before it breaks. It already allows for a stop costing about a reading, breaking once remaining <= step + step / 2. The extra query inside command adds a second reading's worth of winding that this margin never accounts for.

Rather than dropping the query for every caller, I split command into a private send(t, just_read). command stays a thin wrapper that passes false, so all other callers keep the query. Only wind_into's stop passes true. The flag is only correct when the library's last call was a reading of this same deck, and I will note that in the declaration. The Sony-only guard only gains the flag, and other makes are unaffected. A test should check that the stop after the wind loop issues no status query between the loop's read and the stop command, and that command() still queries first.